The grid's stored collections are read in more than one place. These are the bands, and the summary groups with their items. The columns editor in the form designer parses them with its own code and its own list of summary type identifiers. The running grid reads the bands separately. Nothing keeps the two in step, so a file could show one thing in the designer and another at runtime. A wrong-typed or unknown stored value could also be handled differently in each place. I want one shared reading of these collections, so the editor and the grid always agree, including on malformed input.

Today the designer's grid collection helpers do their own parsing. `collection()` looks up a property and accepts it only if its type is `Collection`. `bandEntries` and the band branch of `gridItemRows` pull `Caption` straight from each item's properties. `summaryGroupEntries` reads `Name`, and `summaryItemEntries` counts the nested `SummaryItems`. For a summary item, `gridItemRows` reads `ColumnName`, `SummaryField` and `SummaryFormat` as strings. It turns `SummaryType` into an ordinal with `indexOf` over a local `summaryIdents()` list running from `cstNone` to `cstAvg`. On the runtime side, `FormGrid::refreshColumns` builds its `grid::BandSpec` list from `Bands` by hand. So there are two readers of the same stored shape and two copies of the summary identifiers.

The fix I prefer is to move the reading into the grid core, next to `BandSpec` and the summary kinds, and have both sides call it. A new `gridstored` unit will offer `storedCollection`, `storedBands`, `storedSummaryGroups` and `summaryKindIdents`. The groups come back as typed values, each with a name and a list of items. Each item carries `columnName`, `field` and a `summary` holding `kind` and `format`. I could instead export `summaryIdents()` from the designer file and leave the rest alone. But that still leaves the grid parsing bands separately, and it puts the identifier list in the editor layer when it belongs with `SummaryKind`.

In this file, `collection()` becomes a thin forward to `storedCollection`, because the write path still needs raw items to edit. `bandEntries`, `summaryGroupEntries`, `summaryItemEntries` and the read side of `gridItemRows` switch to the typed results. The group bounds check becomes a plain size comparison on the typed list. `writeGridItemRow` keeps writing raw properties, but it takes the identifier for the chosen ordinal from `summaryKindIdents()`. An ordinal of 0 still removes the property. The fallback caption "Секция %1" for an unnamed band stays as it is.

There is one edge case where behaviour shifts. Before, an unrecognised `SummaryType` made `indexOf` return -1, and that went into `mappedText`. Now the shared reader maps unknown identifiers to `SummaryKind::None`, so the row shows the "none" entry. I think that is the better reading, and it matches what the grid itself would do. The editor also relies on `static_cast<int>(item.summary.kind)` matching the ordinals in `kSummaryTypeMapping`. The writer relies on `summaryKindIdents()` indexing in the same order. So the enum order and the identifier list must line up. Holding a reference into `groups[ref.group].items` is fine, because `groups` is a local that outlives the function's use of it.

The runtime grid's `refreshColumns` drops its hand parsing and takes bands from `storedBands`. It probably keeps its existing condition that list grids have no bands, but that needs a look when I touch it. The shared band reader also carries a width, and it keeps that width in range: a negative stored width comes back as 0. The editor ignores width, but the grid uses it.

The tests should pin down several cases. An absent property, and a property of the wrong type such as a string where `Bands` should be, both yield empty lists. Captions and widths come through, with a negative width read as 0. A group's name and its items come through with column name, field, kind and format. An unknown identifier such as `cstX` reads as `None`. A group without items has an empty list. Finally, the test should check that the identifiers follow the order of the kinds, since both the editor's read and its write depend on that.